The schedules command cannot yet produce the property inventory (財産目録) of a nursing-home division at the year end, which is required alongside the other year-end statements. Running `schedules --kind zaisan` for a division should list the balance-sheet lines of the year end and close with a net-assets line (正味財産) equal to total assets less total liabilities. It should also write a printable PDF and a spreadsheet on request via `--pdf` and `--xlsx`. Running it again must give the same output, with one net-assets line, not two. Incomplete or unsuitable argument combinations should be refused with exit code 2.

The schedules command already handles other kinds of schedule, and the CLI tests run it in a child process and parse its CSV output. For the inventory I want the same CSV shape as the other account listings: a header of code, 科目名, FlgA, FlgB and FlgC, followed by 残高 and 注記. The total rows can then be found from their flags. Total assets is the row with FlgA 4 and FlgC 0. Total liabilities is the row with FlgA 4 and FlgC 1. The net-assets line is computed from those two and appended last, with a code one greater than the row before it. It is a derived line, not a posted account, so its value must equal assets minus liabilities exactly.

The risky edge is repetition. If building the inventory records the net-assets line anywhere that a later run reads back, a second run would find an existing line and add another one. So the test runs the command twice and requires byte-identical stdout. That pins down both the single trailing 正味財産 row and deterministic ordering. I also want the argument checks to be strict, and each of these should exit with code 2: a division with no kind, kind kifu in this context, an adjustment level passed to zaisan, and `--pdf` with no path. I still need to check how the existing parser reports these cases so the inventory follows the same convention.

For the outputs, the test checks that the PDF starts with "%PDF" and that the xlsx file is non-empty. That is enough to show both writers ran without tying the test to layout. The font library used for the PDF keeps caches that the leak checker would report in the child process, so the test turns leak detection off through ASAN_OPTIONS for that one run and unsets the variable afterwards. The test also requires a positive assets total, so the fixture must really have balances at the year end.